When the execution plan is prepared, the project's rendering name and its templated packages are always worked out, even if no render context is given and nothing gets rendered. That work is wasted whenever rendering is off, and it makes the function look as though those values matter outside rendering. Compute them only when a render context is present. Plan preparation should behave exactly as before otherwise. The formatting of nearby code should also be tidied.

Right now prepare_execution_plan discovers the files and reads the main file. Then it calls project_name_for_rendering(main_text.value) and packages_of_project_dir(project_dir) every time, and only after that checks `render != nullptr` before building a FileRenderer. Those two values feed only into render_options, so when render is null they are computed and then dropped. packages_of_project_dir probably walks the project directory, so skipping it has a real cost benefit. I'll move both calls inline into the render_options argument list inside the `if (render != nullptr)` branch. That also removes the locals and the std::move calls. I'll add a short comment saying that the name and packages matter only to rendering.

One edge case to think through: if either helper had side effects or diagnostics that callers relied on even with no rendering, this would change behaviour. They look like pure derivations, but I should check that before relying on it. With rendering on, the arguments and their order stay the same. Inline calls make prvalues, so moving them explicitly is no longer needed. A test should pin down that a plan prepared without a render context still loads the same project and nodes. The load_multi_file_project call and the index_by_name lambda in plan_nodes get reflowed only for line width, with no change in meaning.